Statements run through the shared query helper only bind parameters that the caller already set on the query. That means writing into a query that may still be held by someone else. Parameter values should go in with the call and apply only once the helper owns the query.

Today RunSql acquires the query itself. If the query is in use, it shows "Share DB Control没有解锁！" and returns false. It binds whatever parameters sit on the query when the call comes. So a caller has to set parameters before it knows whether it will get the query. If someone else holds the query, those values have already overwritten theirs. I'll give RunSql a TParameters argument and apply it with the new TADOQuery::SetParams only after acquisition succeeds. A failed acquire then leaves the holder's parameters untouched. The header needs the connection include, which is probably where TParameters is declared.

The parameters replace what is on the query. Even the default empty set clears stale ones, so every caller that pre-sets parameters must move them into the call. Otherwise its placeholders bind nothing. I still need to check those call sites.

Tests should check three things. A busy query keeps its parameters after a failed RunSql. Passed values are bound on success. A call with no parameters does not reuse leftovers.